When the user closes the program during a Pause or a steady-length wait, the wait keeps going for its full time. The queue now holds the quit message for good, so the wait just spins. Waits should end at once when the program is asked to quit.

Today the event pump in this header only exposes a way to drain the queue and a way to block for input. The Win32 side keeps a `quitSeen` flag and exposes it as `qf::QuitRequested()`, but it lives in the Win32-only header, so the portable wait code in Pause and WaitForSteadyLength cannot ask for it. Once DoEvents sees WM_QUIT, it posts it again. That leaves the queue never empty, so WaitForEvents probably returns at once each time, and a 30-second Pause becomes 30 seconds of busy looping. I want the quit state to be a third optional slot in `EventPump`, next to `pumpMessages` and `waitForMessage`, with a portable `QuitRequested()` that returns false natively or when the slot is null. I prefer this over including the Win32 header in the wait code, because it keeps the pump the single seam that tests can swap.

The Win32 `QuitRequested` then becomes a private `QuitSeen` that is passed into `SetEventPump`. Pause should check after each DoEvents and skip the wait once a quit is seen. WaitForSteadyLength gets a new `kQuitting` result, checked after each pump or pause. A test with a fake pump should pin down a few things. Pause(30) must return after one pump with no waits. The steady wait must return `kQuitting` after reading only once, with at most one wait.